When Bluetooth access is off and the user presses the card's button to open Bluetooth settings, nothing visible happens if the system has no settings program to start. The card should then tell the user what to run instead ("bluetoothctl power on"). That way they are not stuck.

Today the control center's Bluetooth card wires openSettings straight to coordinator->openBluetoothSettings() and ignores the result. In the denied-recovery state, the primary button just calls that. When no settings program exists, the click silently does nothing. The coordinator already reports failure through the return value of openBluetoothSettings(), so I can act on false. I keep a flag in the view, m_noBluetoothSettingsProgram, and refresh once. When the card configuration is built, it goes through PermissionGuidanceCards::withoutBluetoothSettingsProgram, which swaps in detail text naming the command. I prefer this to checking ahead of time, because the failure is only known when the launch is tried. The flag guard stops repeated clicks from calling refresh() again and again. The devices view needs the same treatment.

In the test, the denied-recovery card should show the warning look, since it is something to act on. Once the fake coordinator reports no program, a click must put "bluetoothctl power on" in the detail label, and the last call recorded must still be openBluetoothSettings. I also want a screenshot of that state.